An older-format (.xls) workbook can hold strings with rich text, meaning formatting runs, or phonetic text. Today it can still be judged to keep everything when it is rewritten, so writing to it may quietly drop that formatting. The same check already refuses workbooks that hold more than values, such as a number format, a bold cell or a bordered cell. A workbook whose shared strings carry formatting runs or phonetic text should be refused in the same way and left untouched, not rewritten with the formatting lost.

ReadXls now sets keeps_everything from two things: whether the compound file has other entries, and RewriteKeepsEverything on the workbook stream. It does this before ReadGlobals runs. When ReadSharedStrings parses each SST string, it reads the flags byte, the run count (when flags & 0x08 is set) and the phonetic size (when flags & 0x04 is set). It uses those only to skip past the data and keeps just the characters in a vb::String. So a shared string with formatting runs or phonetic text passes through as plain text. RewriteKeepsEverything probably does not look inside the SST string bodies, so nothing tells the caller that a rewrite would lose them.

The SST parser already has the runs and extra counts in hand. Rather than teach RewriteKeepsEverything to parse SST and CONTINUE records a second time, I'll have ReadSharedStrings report what it sees. It gets a bool& formatted that turns true whenever runs > 0 or extra > 0. ReadGlobals stores it in a new Globals field, formatted_strings. Then I move the keeps_everything assignment below the ReadGlobals call and AND in !globals.formatted_strings. The flag only ever goes from false to true, so one formatted string anywhere in a split SST is enough. Strings that continue across CONTINUE records still have their flags read before their characters, so those are covered too. A flags byte with the bits set but counts of zero is not treated as formatted, which is fine, since nothing would be lost. SST is only parsed when text.biff8 is set, so older BIFF versions are unaffected.

Tests: the table of refused older-format workbooks should gain a rich-text case, written with xlwt's write_rich_text. The test should check that the workbook is refused and the file is left unchanged, just like the bold and bordered cases.